A batch run over a folder that holds a read-only icon is not covered by the end-to-end tests. The tool should report a warning that it can't write the file, leave the file's bytes untouched, and leave no temporary file in the directory. A test should pin this down so the behaviour stays the same under wine and on native builds.

The batch-run end-to-end tests check the report text, the files afterwards and the exit status. None of them covers a file the tool is not allowed to rewrite. I want a case where the icon is a 24-bit TGA, because a rewrite would then change its bytes. That way, comparing the file's contents afterwards proves nothing was written. The expected output is the usual header with the masks-missing notice, then a line "WARN:\tCan't write file \"locked.tga\"!", then a summary of zero rewritten out of one. The directory listing should hold only the original file, so a half-written temporary would show up as a failure.

I make the file read-only with chmod 0444, which needs unistd.h for geteuid. The edge case is root. Run natively as root, the tool can still write a 0444 file, so the test would fail for a reason unrelated to the tool. I skip it in that case only. Under wine the missing write bit makes the file read-only to Windows programs, so the test still applies there.